The 2D zeroth-layer view and its printout are scaled only from the layer's largest |x|. A layer that is taller than wide, like the decagonal one, therefore runs off the top and bottom at zoom 1. The 3D printout also borrows that 2D scale instead of fitting its own points. Each picture should fit its full extent in both directions. Very large scenes should also stop promptly when the user cancels instead of finishing the build.

Today BuildZeroLayerScene computes its scale as f·cx/zeroLayerMax, a statistic that only reflects |x|. The print scene uses the same statistic for both the 2D and 3D printouts. Any layer whose |y| extent beats its |x| extent overflows vertically. The 3D print ignores its own horizontal and vertical coordinates entirely. I'll compute the zeroth layer's |x| and |y| maxima directly from the records and expose them, so the screen and print code share them. I'll also add a fit helper that takes the smaller of cx/ex and cy/ey. It must handle a zero extent on one axis by using the other, return 0 when both are zero, and treat a non-finite result as 0 so callers can bail out with an empty scene. The "no extent" check then moves from zeroLayerMax to s ≤ 0. The 3D printout scans its point rows for its own extents. The coordMax comment should also say it is per run, not across runs.

For cancellation I'll give SceneTarget an optional atomic flag and a cheap inline poll that loads it only every 65536 steps. That keeps the hot loops nearly free. Scene loops break out and return a partial scene, and the header comment says so. Tests should pin down four things. A tall layer should fit vertically. A one-axis layer should still draw. Fitting nothing should give 0. A pre-set cancel flag should yield an incomplete scene.